The metafile player reads 8-bit text (WMF TEXTOUT, ANSI EMF EXTTEXTOUTA) with one fixed code page and ignores the selected font's character set. A font such as Cyrillic or Greek then shows the wrong characters. Also, no test checks that a clip set after a restored one still cuts the fills that follow it. Both need fixture metafiles and tests.

Today the player sends 8-bit text through FromCodePage, which ignores the selected font, so the lfCharSet of a WMF or ANSI EMF font is lost. The player will gain a Text8 that decodes the bytes by the selected font's character set, and FromCodePage will be kept only for things no font decides, such as a WMF font's face name. To test that, the fixtures header needs builders that emit text in a named font with a given charset. I'll have TextInFontEmf write bytes by EXTTEXTOUTA, WideTextInFontEmf write UTF-16 by EXTTEXTOUTW as a control that needs no decoding, and TextInFontWmf use TEXTOUT. All draw 20-pixel black text at (4,20). The RecordingCanvas moves to a shared header so the text tests can read the decoded strings.

I also want fixtures for clips inside SaveDC/RestoreDC. Red is cut to (8,8)-(40,56), then blue to (48,8)-(88,56), and each fill covers the whole picture. The EMF version uses clip paths, a rectangle and then an ellipse, filled by FILLPATH. The WMF version uses IntersectClipRect. The test checks spots on both sides. (50,10) lies outside the ellipse but inside the WMF rectangle, so it is empty in EMF and blue in WMF. (44,30), which sits between the shapes, stays empty in both.